When seeking into the show, carrying the zoomer forward undrawn is slow. Today every blurred zoomer frame at the default 500 x 300 size is drawn whole, even when a later frame showing the clouds alone clears that work again. Seeking should skip those wasted draws and still leave the same picture.

Right now StepZoomer draws any blurred frame at the default frame size whole (through SettleZoomer), as long as it comes before lastZoomerSceneFrame and BlurWeight is non-negative. It does this because the blur carries the pictures into the last row and column, which nothing else draws. But FindPlace already works out drawFrom, the zoomer's last step before the target whose picture owes the past nothing but the clouds. Anything the blur leaves before that step is cleared again, so drawing those frames whole is wasted work. CarryTo knows k and drawFrom, so it can tell which frames matter.

I'll add a blurred argument to StepCurrentPart and pass it on to StepZoomer, which adds it to the condition for drawing whole. CarryTo passes k >= drawFrom. When drawFrom is 0 this is true for every step, so the current behaviour stays. I'll update the header comments on both functions. A test should check that seeking into the zoomer after a blurred stretch still matches the picture from plain playback, in the last row and column too, and also when no clouds-only frame exists.